At display scales that don't give a whole number of twips per pixel, the window caption shows the picture size slightly wrong. After loading it can read 65.00001 instead of 65, and after saving it can read 119 instead of 120. The caption should always show the picture's true whole pixel size, at every scale and after both loading and saving.

Right now LoadCanvasImage and SaveImageFile both work out the caption size the long way. They convert the picture's pixel size to twips through ScreenMetrics (toTwipsX/toTwipsY) and then divide by twipsPerPixelX/Y again. Load does the division in single precision and formats it with writeSingle, so a value like 65.00001 can appear. Save floors the quotient, so a result just under 120 becomes 119. The round trip serves no purpose, because both places already hold the exact size: picture.size() on load and P1->imageSize() on save. I could make the round trip more robust with rounding or a slack term, as devicePixelAt does. That still leaves a conversion that can drift. The simpler fix is to pass the pixel size straight through.

So I'll change fileSubject to take a QSize and format the width and height itself with QString::number. I'll update its header comment to say the size must be the picture's own whole size. Both call sites then shrink to a single call, and the metrics lookups go away. A data-driven test should load and save at scales 1.0, 1.1, 1.15, 1.75 and 2.25, using sizes such as 65x40, 120x60 and 640x480. It should check that the caption starts with the exact "NAME (WxH)" after both operations.